The text layouter has three layout faults. When a line wraps exactly at its end with nothing carried over, an empty line is opened at once. So a text can end in a blank line, and a paragraph break that lands there leaves an extra blank line. Control characters other than newline and tab probably reach the glyph path and get drawn. The last line of a paragraph formatted inside a group (centred, justified or indented) is laid out with the properties restored after the group closes, not its own. Lines should break, align and indent exactly as the paragraph says.

Today `Feed` ignores only `\r`. Every other character that is not `\n` or `\t` goes to the default branch, which I expect is `Character`, so other C0 controls are probably laid out as glyphs. `Wrap` moves the overflow into `next` and finishes the previous line. It then always sets `next.CurrentFragment` to the fragment count minus one, recomputes the height and carries on, even when `next.Fragments` is empty. A wrap that breaks exactly at the end of the text therefore leaves an open, empty line. If `\n` follows, `LineFeed` closes that empty line and starts another, so the paragraph gains a blank line. `SetOffset` and `Justify` read `pap_` directly. If a closing group restores older paragraph properties before the line is closed, for example at `Finish`, the line is aligned with the wrong values.

For the empty wrap, I want the new line to be opened lazily rather than removed afterwards. When `next` has no fragments, `Wrap` sets a pending flag and returns early. The next fed character resolves it. Ordinary text calls `StartLine(false, 0)` and proceeds. A `\n` means the paragraph ended right at the wrap, so I call `StartLine(true, …)` with the clamped `TwipsToLayout(pap_.LineSpacing)`, which I believe matches what `LineFeed` uses for the paragraph gap, and return without going through `LineFeed`. `Finish` must treat a pending line as already closed: it sets `closed_` and returns, so the text never ends in an empty line. Trimming an empty line after the fact would mean undoing height and offset bookkeeping that `StartLine` has already done, which is messier.

I move the control-character filter in front of the pending check. Otherwise an ignorable control, including a stray `\r` before the `\n` of a CRLF pair, would open the pending line and defeat the paragraph-end case. The filter lets `\n` and `\t` through and drops everything else below 0x20. A lone `\r` still draws nothing, as before.

For the paragraph properties I keep a second copy, `linePap_`. It is refreshed from `pap_` whenever content is actually laid out, in `Character`, `Tab` and `LineFeed`, and initialised beside `pap_` in the constructor. `SetOffset`, `Justify` and the alignment test in `Wrap` then read `linePap_`, so a line is closed with the properties its text was read with. Snapshotting `pap_` at the moment the group closes would be another route, but that is parser territory. Taking the snapshot inside the layouter at the point of use keeps it self-contained. The header needs the two new members, with comments explaining why each exists.

Some edge cases remain. When the pending `\n` path skips `LineFeed`, it neither refreshes `linePap_` nor applies a dirty font. The next `Character` does both, so that should be fine. The line spacing in that branch comes from `pap_`, which at that point should still be the paragraph's own. The numbered-indent path in `SetOffset` is gated on `FirstOfParagraph` outside the centred case, and the lazily started line passes `false`, which is right for a continuation line.

A test should check four things:
- A paragraph whose text exactly fills a line, followed by end of text, produces no trailing empty line.
- The same paragraph followed by `\n` and more text produces one paragraph gap and no blank line.
- A centred or justified paragraph inside a group that closes before the end keeps its alignment and indents on its last line.
- Controls such as 0x01 or 0x1F add no width.